The line monitor's statistics table has a blank first column header, and the header "Latency min, ms" does not say what the latency measures. Users can't tell what the rows are or how the timing figures are taken. Label the row column, and make clear that the timing columns measure reply latency.

In LineMonitorForm, kStatisticsColumns drives the statistics header. Its first entry is an empty string, so the column that names each row has no label. The timing group starts with "Latency min, ms", which leaves open where the interval begins and ends. I'm naming the first column "Block" and renaming the first timing header to "Reply min, ms". I'm also adding a short comment above the array: the counts of attempts come first, then the reply latency in milliseconds. The array keeps its 13 entries, so StatisticsRow and anything sized from it stay as they are.

Headers must stay short, so the exact definition goes in the view instead. The view adds a tooltip on columns from index 9 onward, saying the latency runs from the request's last byte on the line to the reply's last. That fixed 9 depends on the column order in this array, so reordering the array would need the view updated too. A test could check the first header and that columns 9 onward carry the tooltip.